A history database that someone has edited by hand can hold texts of 10 MB in a buyer, species or station field, and amounts whose sums leave the 64-bit range. Today such a store makes every read copy and sort the whole text, and the totals and reports come back wrong or fail without a clear cause. Even without hand edits, the most negative amount does not print correctly. Every read should stay bounded in size. A total that cannot be added should say "合计超出范围" rather than report a failure of the store. Totals that can be added should still work.

Right now the listing selects every column whole and sorts on the raw column through `loadColumnSql(sortBy)`. A buyer of 10 MB is copied into every sort comparison and every row read. The totals query goes through `prepared` with the driver's default precision. A sum past the 64-bit range therefore either errors inside the database or comes back as a rounded double, and neither gives an exact figure. The suggestion lists (`recentValues`, `recordedSpecies`, `recordedStations`) probably return whatever distinct names exist, with no limit on count or length. On the printing side, `fixedPointText` and `piecesText` probably negate a negative value before formatting it. That overflows for the minimum qint64, so I want the extreme values pinned explicitly.

The obvious alternative is to reject oversized data when it is written. That cannot help here, because a hand edit bypasses `record`. So the bound has to apply at read time, and it should apply in SQL. That way a 10 MB text never leaves the database, and a sort never compares more of a text than is shown. I'll read a bounded prefix of each text column and sort on that same bounded expression. The exception is `RecordedAt`, which keeps its stored form so the listing index still serves the sort. Writes get clamped too, so a typed caption or grid cell is stored only as long as a field holds.

For the sums, I'll ask for high precision on the totals and report queries. SQLite gives an integer and PostgreSQL a numeric as text, so I parse the text with `toLongLong`. A null or empty result means no rows and counts as zero. A value that doesn't parse means the sum left the range, and the read fails with an out-of-range cause. `historyFailureMessage` turns that into "合计超出范围" after the caller's prefix. A filter that excludes the bent rows, such as species 松木, must still total normally. In the report, only the group that overflows should be marked, and the window shows "超出范围" in that one cell.

The detail JSON needs separate care. If it is read bounded and the stored text is longer than the bound, parsing a cut-off JSON would silently lose data. That load should read as damaged. Measuring is tricky, because SQL counts characters while a QString counts UTF-16 units. So the check has to confirm both that the size exceeds the limit and that the code-point count does.

Beyond the store itself, the window's table has to show only the start of a long text. The CSV export should take exactly what was read, and the totals label should carry the out-of-range message with an empty status line. A benchmark on a bent store should keep typing a name and sorting within budget.

The tests should pin these behaviours:
- The extreme values print as `-92233720368547758.08` for fen and `-922337203685477.5808` for m³ and pieces, alongside zero, `-0.01` and whole negative pieces.
- Suggestion lists skip the oversized texts.
- Sorting on buyer, species and station each returns three rows with the bent values cut to the stored length, `loadById` is cut the same way, and the species report key is cut to the listed name length.
- Totals and the monthly report fail as out of range once two amounts near the maximum are summed.
- A 40 000-character caption round-trips truncated, and a detail inflated by hand reads as a damaged load.
- With 1500 extra names, the suggestions stop at the listed count, newest first, so "林场甲1500" leads.